The screenshot tool walks through the cold store, store and file windows, but it never opens the refrigeration plant design window or the compressor, condenser and evaporator catalogue windows. Those windows now have Qt forms, so they should be captured too. The capture should cover the design window empty and with a design point, each of its control tabs, each catalogue window after its default rating point is set, and the design window once it has taken in the catalogue data. Without these images, layout regressions in these forms go unnoticed.

The tool's main function opens the cold store model and saves a shot after each step. It then calls shootStoreWindows and shootFileWindows, and each of those returns a bool that is folded into ok. The design screen and its three catalogue screens now map to RefrigeratorDesignWindow, CompDataWindow, CondDataWindow and EvapDataWindow in the window factory table. They can be shown, but nothing ever drives them. I will add a third helper in the same style and call it after shootFileWindows, before main reloads default.txt and ticks the run status.

The design sequence drives the screen object through host.dispatch and then calls save with ScreenId::RefrigeratorDesign. It starts with open for the empty state. It then calls chooseDefault and setData for a results shot. After that, chooseUserDefined and clickCommand5, 10 and 16 set up the user-defined controls. The control tabs are not screen state. They live in a QTabWidget in the Qt window, so I look up host.window(ScreenId::RefrigeratorDesign) and set the tab index directly before each save. I guard against a null window, but findChild can still return null if the window has no tab widget. I accept that for a screenshot tool, because a crash there is loud. The four tab names are thermostat, fan, compressor and defrost, in that order. I am assuming this order matches the tab order in RefrigeratorDesignWindow, and that needs a look. After the tabs I call clickCommand15 to return to timed defrost, because option 2 has no data and would leave the later setData with nothing to work on.

The three catalogues follow the same open, fill, screenshot and close pattern. A small local struct holds the ScreenId, the shot name and three std::function callbacks, so a single loop covers all three catalogues. I prefer this to three copies of four statements. It also means including <functional>. Each fill calls defaultData and then setData on the catalogue, which is the default rating point a user would get from the Data menu.

Closing a catalogue does not update the design form straight away. The design screen copies the catalogue results into its fields on timers. So I wait with QTest::qWait(250) before calling setData on the design and taking the final design_catalogues shot. Without the wait, that shot would probably show stale fields. I chose 250 ms as a guess. It has to be long enough for the copy timers to fire, and I should check their interval. At the end the helper closes the design window, so the rest of main runs with the same windows open as before.

To check the change, I run the tool and confirm that all ten design and catalogue images appear and that the function returns true. The final shot should show catalogue values in the design fields and not blanks. Each tab image should show a different tab. The run_opened shot and the later shots taken in main should be unchanged.